The connection room decides that a download has stalled by what the server hands to its socket, not by what the peer has actually taken. On loopback one send can put megabytes into the socket, and a player reading slowly takes its answer in large, widely spaced steps. So a slow but steady download can be judged stalled, pushed out for a reconnecting crowd, or closed by the sweep. Progress should be judged by the bytes the peer has acknowledged, read from the socket. A steady slow reader must keep its download, while answers nobody reads still give way and expire.

Today the room learns of progress only through Taken, which the loop calls with the bytes it sent. It ignores the first send through firstSendSeen, because that send just fills buffers. Every further floorBytes moves the place to the end of served_. Between sends the only other hint is PeerSigns' roomForMore, a yes or no that TakenUnheard uses to promote a place during Choose. Expired consults nothing at all: the head of begun_ or served_ goes once stalledSendMs has passed since its since. Sends count bytes that may still sit in kernel buffers, and a boolean "room again" says nothing about how much was taken. A player reading around 16 KB/s on loopback shows a window step only every 6 to 8 s. With a grace of 10 s it sits close to being misjudged, and when no send happens, nothing refreshes its since before the sweep drops it.

I'll have the sockets report the bytes the peer has acknowledged, through PeerSigns::taken (the socket side becomes PeerTaken). The room then reads that number itself instead of being fed send counts, so Taken and TakenUncounted go away. I could keep the push model and add acknowledged bytes to it. But the loop only learns something when a send or readiness event happens, and the stall I care about is exactly the one with no events. Pulling the count when the room judges, in Choose and in the sweep, covers that. Signs become mandatory references, and Victim and VictimForNewcomer take them before spare.

The central piece is a single LookAt. For a begun answer that has not been filled yet, it waits until kFillMs after the begin. It then records what was taken so far as the baseline, because that may be only what the peer's buffers swallowed, sets filled, and moves the place to the end of begun_. Otherwise it reads taken. A negative value, or less than floorBytes beyond takenAtMark, means no progress. Real progress promotes the place to Served with a new mark and since set to now. Every look past that wait stamps lookedAt. Enter and BeginResponse reset since, lookedAt and takenAtMark, and BeginResponse clears filled.

Choose keeps its order but asks LongestUnseen, the older head of served_ and begun_ once it is past servingGraceMs. It looks at that place and returns it if LookAt finds no progress. A place can now be moved twice, once at fill and once at progress, so the loop guard becomes 2 * count_. Expired walks each answer list from the head while entries are older than min(servingGraceMs, stalledSendMs). It looks at each one that is past stalledSendMs or has not been looked at within the grace, and drops it only when it is past the stall limit and the look found nothing. A promoted place gets since = now, so the walk stops when it reaches it. I take next before looking because LookAt relinks the place. Expired therefore loses const, and Sweep passes SocketSigns().

I'll raise servingGraceMs to 15 s so that a reader showing a step every 6 to 8 s stays well inside it. The header's description of the order and the limits comment need rewriting. Callers that still call Taken probably need removing from the loop, which I still have to check.

The tests should model readers that take kWindowStep at fixed intervals after a first fill of kFirstFill, with the clock and the sweep advancing together. They should pin down several things. A steady slow reader survives both the sweep and a reconnecting crowd. The first fill alone never counts as progress. An answer whose peer stops taking is dropped once stalledSendMs has passed. An unknown (negative) count never saves a place. And the room's readings stay bounded rather than querying every socket each sweep.